The Linux bundle ships a desktop entry named after the game's short name (summer-test.desktop), and the package carries nothing that software centres read. As a result the game never appears in GNOME Software, KDE Discover or similar stores, and its window is not matched to its launcher. I want the packaged game listed by its id, with its name, summary, licence, developer, home page and release, and with a link to its desktop entry and icon. The author should be able to give the licence when bundling. The README's install instructions must use the new file name.

Right now desktop_entry writes a Name, Exec, Icon and the usual keys, and the entry ends after Keywords. The caller saves it as b.game + ".desktop". The README's sed line copies that same game-named file into ~/.local/share/applications. Software centres expect a desktop entry named for the reverse-DNS id, plus an AppStream metainfo file that points to it under /usr/share/metainfo. We have neither, which is why the game is never listed. The window also carries the game's name while the desktop entry is now named for the id, so shells will not pair the two unless the entry says StartupWMClass=game.

I will keep a single helper, desktop_file_name, that returns b.id + ".desktop". The package layout, the README and the metainfo's launchable all use it, so the name cannot drift between them. I could have kept the game-named file and pointed the launchable at it, but that breaks the AppStream convention that the desktop-id matches the component id. The icon stays a stock icon named b.game, because the icon theme files already live under that name. The binary in provides is b.game as well.

The metainfo needs values the Bundle does not hold yet: summary, license, developer and home. For summary and home, parse_bundle now reads game.ini's words even when --name is given. It takes summary and home from there and sets the title only when the name is empty. License defaults to LicenseRef-proprietary and can be set with a new --license flag. An empty license is refused. The name, summary and license together are checked for control characters so each stays one line. Developer and home may be empty, and then their elements are left out.

Every user-supplied string that goes into XML, except the game's short name in the icon and binary, passes through a small xml_text escaper that handles ampersand, angle brackets and double quote. This matters because titles like "潮騒の鐘 & Co" must not break the document. Non-ASCII bytes pass through untouched, which is correct for UTF-8. The date is passed in by the caller in YYYY-MM-DD form. The description is a fixed sentence around the escaped name, because AppStream requires one. The metadata license is FSFAP.

The tests should check that the .deb contains /usr/share/applications/ID.desktop and /usr/share/metainfo/ID.metainfo.xml. They should check that the tarball's entry and the packaged entry both carry the localized Name and StartupWMClass=tidebell, and that the README mentions io.example.TideBell.desktop. They should also check that the metainfo holds the escaped name, summary, license, launchable, stock icon, homepage and a release with the version. When appstreamcli is available, a pedantic offline validate should pass. The existing bundle test's path list needs the new desktop file name, plus the metainfo, and lintian should still be quiet.